Reading a GDS file on one thread is slower than it should be. Every boundary, box and path, by far the most common elements, goes through the record handlers one record at a time. Reads with workers already build such shapes straight from the input's bytes. I want the single-thread main run to build plain shapes the same direct way, so large flat layouts load faster. The resulting library must be identical to what the handlers build: attributes, dropped repeated points, folded rectangles, path ends, shapes that cross the input's buffer end, and the first error when a read goes beyond its memory budget.

Today the main run sends every record to `ParseRecord`. For an element, unless a worker prepared it (`AdoptPrepared`), `ParseElementRecord` builds it through the element's setters, one record at a time. Only `PreparePart` has a fast route. Its `plainShape` lambda walks the bytes after a start record and calls `SetLayer`, `SetWidth` and the other setters on an element that `begin` has already opened. At XY it calls `StoreFinished` when ENDEL follows, and `StorePoints` otherwise. Because it mutates the element as it goes, a record it cannot take leaves a half-built element that the caller has to `drop()`. The main run cannot afford that, since it has no cheap way to give a shape back to the handlers halfway through.

So I want to split reading from building. A plain function, `ReadPlainShapeRecords`, parses LAYER, DATATYPE/BOXTYPE, PATHTYPE, WIDTH, BGNEXTN, ENDEXTN and a final XY into a `ShapeHead` without touching any element. It must reproduce what the setters leave:
- Path defaults are `PathInfo{0,0,1,kPathEndsFollow}`.
- A negative width becomes its magnitude with `relative` cleared.
- PATHTYPE, WIDTH and the extensions are ignored on boundaries and boxes.
- INT32_MIN is refused, because it has no magnitude and the builder errors on it.

It returns false, having changed nothing, in these cases: an unknown record, a wrong length or data type, an XY with no points, an XY that ENDEL does not follow at once, or bytes that run out. Those shapes go back to the handlers from their start record, which is always correct. The old lambda's `StorePoints` path for XY-then-more goes away.

On the main run, `ReadPlainShapes` runs when `ParseRecord` sees BOUNDARY, PATH or BOX after the prepared-element check. The start record must be exactly 4 bytes. It reads ahead through a new `PeekPastRecord` on the record loop, which returns whatever the input already holds. A shape that crosses the buffer end therefore simply fails to parse, and the handlers take it.

The budget check comes before building. If the cost exceeds `m_budget - m_spent`, I leave the shape to the handlers so they raise the usual first error. Allocation failures in `FinishedShapeRoom` or `NewFinishedShape` are caught the same way. After a success I adopt the element, call `ParseEndEl`, and keep going through directly following plain shapes. Finally one `SkipTo(base + done)` consumes exactly the filed bytes. With `m_pipeline` set I stop after one shape, because workers may have prepared the next elements and `AdoptPrepared` should see them.

The worker lambda then reuses the same reader. It calls `drop()` only once parsing succeeds, instead of calling `begin` and dropping on failure. After building, it sets the bookkeeping that `begin` and the handlers would have left: `spentBefore`, `open`, `named`, `colRow` and the `cur` fields. It also resets `minStepX`/`minStepY` to INT32_MAX, which is probably what `begin` does, and restores the saved values if building fails. `StoreFinished` is no longer needed. `ShapeKindOf` and `StartsPlainShape` serve both paths. The dedupe rule stays as before: repeated points are dropped for everything except boxes.

The test should build one library two ways and compare them, say through a library dump. One input holds many plain shapes. The other puts a PLEX in some of them, either right after the start record or between XY and ENDEL, so those shapes fall back to the handlers. The shapes should cover rectangle copies that fold, repeated points, layer and datatype at 65535, a box with BOXTYPE and an ignored WIDTH, paths with negative width, extensions and a repeated width, and long boundaries. It also needs enough shapes to cross buffer ends. A budget-limited read should report the same first error either way.